The sweep that clears away leftover unfinished copies, the dot-prefixed ".qor-part" files, has no test showing what it actually does to the folder. We want proof that it removes only the copies no running transfer still holds, that it leaves held copies and files of other names alone, and that every operation it performs goes through the file-system layer relative to the folder it listed. Otherwise a regression could quietly delete an in-flight copy or bypass that layer.

RemoveUnheldFiles takes a folder, a name predicate such as IsPartialCopyName, and a label like "unfinished copies". It lists the folder, then opens, locks and removes each matching entry that no one still holds. Nothing currently pins that behaviour down. The risk is a sweep that deletes a copy another transfer is still writing, or that calls the system directly and skips the file-system door. With the door skipped, recording and fault injection would no longer see those calls. I want a test that watches the calls as well as the end result.

The fixture needs three files. One unfinished copy nobody holds. One created with CreateHeldFile, whose FileHold keeps the lock after the fd is closed; that shows the lock belongs to the hold and not to the descriptor. One plain "c.txt" that the predicate should skip. I install a testing::RecordingFileSystem with ScopedFileSystem only for the sweep, so setup calls stay out of the record. The first check is that the steps recorded for dir_ are exactly one "remove" of the unheld name, relative to the folder. The second is that the folder afterwards holds only the held copy and c.txt. Because the fixture reports errno through std::strerror, the file needs the cerrno and cstring includes plus the recording header. The other test files move off FreePort onto ServerProcess and ClosedPort, which is separate port-race cleanup.